The PuzzlePanel constructor is long, and the setup of the bottom row of command buttons (New Game, Exit, Next Puzzle) sits in the middle of it, mixed in with the verdict and meaning widgets. The panel already builds its solved row in a helper of its own. The button row should be set up the same way, so the constructor reads as a plain assembly of parts. The three button pointers should also start out null rather than uninitialised. Behaviour must not change: the same object names, order, Enter handling and signal connections.

Right now the constructor creates nextButton_, newGameButton_ and exitButton_ inline. It names them "cmdNext", "cmdNewGame" and "cmdExitGame" through named() and lays them out in a QHBoxLayout: a stretch, then New Game, Exit and Next Puzzle. That layout is held in a local and added near the end. The solved row is already built by buildSolvedRow(), which returns a QLayout*. So the button block is the odd one out, and it makes the constructor harder to scan.

I'll move the block into a private buildButtons() that returns a QLayout* like buildSolvedRow(), and call it where the layout is added. One edge case is ordering. After the layout is added, the constructor installs the event filter on the three buttons plus talkButton_ and connects their clicked signals. The buttons therefore have to exist by then. Calling buildButtons() inside the addLayout call, before that loop, keeps this true. Since the members are now assigned inside a helper and not next to their use, I'll give nextButton_, newGameButton_ and exitButton_ a default of nullptr in the header, matching talkButton_ and the other lazily set members. A slip in ordering then shows up as a null pointer and not an indeterminate one. I'd rather have a sibling helper than fold the buttons into buildSolvedRow, because they are a separate row.

No visible behaviour should change. The existing integration tests click "cmdNext" and check that "cmdNewGame" and "cmdExitGame" are visible, and those checks should keep passing. That confirms the object names and wiring survive. I'm also splitting the long end-to-end test into a focused single-puzzle test and a whole-game test, which updates the expected scores. That is test restructuring, not a behaviour change in this file.